The PHD2-compatible event server cannot represent the precise guiding mode properly. In that mode the star position is measured in fractions of a pixel, yet the lock-position and star-selected events carry whole-pixel integers, so clients lose precision. The precise mode also has a real calibration run, but clients get no PHD2 calibration events for it: nothing when it starts, no per-step progress, no completion and no failure. PHD2 clients such as imaging suites rely on these events to show progress and to react to failures, so the server should emit them in PHD2's format.

Today `lockPositionSet` and `starSelected` take `int` x and y and insert them straight into the event object. The callers pass the session's reference or star coordinates, which are integers in the ordinary mode. In the precise mode the guider will hand over fractional lock coordinates through `lockX()`/`lockY()`, so the parameters have to become `double`. A whole-valued double still prints as an integer in JSON, so nothing changes in the ordinary mode. This is better than adding a second set of functions just for the precise mode.

For calibration I'm adding four builders next to the existing ones, each built on `event(...)` as the others are. `StartCalibration` and `CalibrationComplete` carry `Mount`. `CalibrationFailed` carries `Reason`. `Calibrating` follows PHD2's field names exactly, including the lowercase `dir`, `dist`, `dx`, `dy`, `pos` and `step`, plus a `State` string formed as the direction, a space, and the step number. The distances and the position go through `round3` so the output stays readable. `pos` is a two-element array, which needs the `QJsonArray` include. The direction comes in as a `const char*` and is converted with `fromLatin1`, so the caller probably passes a short static direction name.

Around this, the guider wires the precise calibration into `guide`, `get_calibrated` and the app state, which gains `Calibrating`. Those parts live elsewhere, and the step listener there still needs a look to confirm it passes the values in the order `calibrating` expects: the mount, direction and step first, then dx and dy, then the position, then the distance. Tests should pin down the key names and the `State` text for a given direction and step. They should check that `pos` and the distances are rounded to three places, and that integer-valued lock coordinates still serialize as plain integers.